When an administrator-run replace is killed halfway, the set-aside "X.old" copy of the old destination is left behind. Every later update then sees it as someone else's file and picks "X.old-2" and so on. These copies pile up and nothing ever removes them. Leftovers from our own interrupted runs should be cleaned up on the next run. Files that are not ours must still be left alone.

Today the administrator path sets the old destination aside under the first free name from setAsidePath. It removes that copy only after the new one stands. If the shell is killed in between, the "X.old" stays, and nothing can tell it apart from an unrelated file, so later runs step around it forever. The direct path already trashes the destination and ignores what stands beside it. It does not clean such leftovers either. The fix is to remember, before the shell starts, which set-aside path we are using, in a user default listing pending paths. We forget it once the shell is done. If a listed path still exists at the next run, it is ours, so we remove it first and can reuse its name.

In the scripts, the removal has to happen inside the administrator shell, because the file may belong to root. That means a new trailing positional argument, empty when there is nothing to remove. That argument is $6 for move and $4 for copy. The direct path can simply trash or delete the leftover and drop it from the list. The header comment needs a sentence about this too. Tests should pin down four things. A listed leftover is removed and its name is reused as argument 5. An unlisted "X.old" is still skipped. Both direct and forced-authentication paths clean up. The default is cleared afterwards.